When the colour registry key holds only some of its values, the still-picture shell still applies the whole colour record. The fields that were never read are zero, so those zeros replace the shell's built-in white balance, gamma, hue and edge defaults. Only the values actually present should change anything.

Right now IniColorProcessParameter copies the record into parameters_ and calls every colour setter unconditionally, except the edge threshold one, which it calls only for values from 0 to 50. The gains are scaled by 0.001, and the I/Q limits have offsets of 128, 128, 133 and 138 subtracted. ReadStillColourRegistry fills only the values it finds and reports nothing about which ones it found. So an absent value reaches the shell as zero, and a missing QI gain or gamma ends up as 0.0.

I'm adding an overload that takes a bitmask, with bit n standing for member n. The registry reader returns that mask, and StillPipeline::Create forwards it. The existing one-argument form passes all 30 bits, so its behaviour stays the same. The awkward part is setters that take several fields, such as SetMaxMinRBgain, SetAWB_QIangle_QIgain and SetIMaxIMinQMaxQMin. For these I still call the setter if any of its fields was read, and fill the unread arguments from the white balance's current getters.

The tests should check two shells against a default shell: one built with no fields read, and one with only a few. In both, every untouched setting must match the default, including the other parts of shared setters.